Controller tests always build their services without any system audio, so a test cannot exercise behaviour that depends on audio, such as sound-driven key faces. Tests should be able to supply their own audio before the controller is built, while keeping the no-audio default.

The fixture puts together an ActionServices value in its setup: a config store, the manual clock, fake permissions, site icons, a fake wake watcher and a shortcuts folder. It never sets an audio service, so each controller built from it runs with no audio. Work that depends on the audio, which probably includes face overrides shown on keys, cannot be driven from these tests. I am adding a plain SystemAudio pointer member to the fixture, defaulted to nullptr, and passing it into services.audio when the services are assembled. The pointer is not owned, which matches how the clock and permissions are handed in as addresses of fixture members.

The value is read only at assembly time, so a test has to set it before make(). The comment on the member says this. nullptr keeps every existing test's behaviour, as long as the controller already accepts a null audio service. I still need to check that. I also need to confirm that services.audio is a raw pointer and not an owning type. A test should set a fake audio, build the controller, and check that the controller reacts to it.